Saving a large payment batch takes more memory than it should. While the order file is being read back for its fingerprint, every order is kept at full size, and the table the batch was made from is still held at that point. The two peaks stack on top of each other. The reader should hold the orders more compactly until the batch is finished. Every field must still come back exactly, including the widest values the item line allows and the flag that marks a line as unreadable.

Today `SestavovacOtisku` parses each line in `Radek` and pushes the resulting `PrikazDavky` straight into `m_otisk.prikazy`. `Ocekavej` reserves that vector for the expected count. Only in `Dokonci`, once the SHA-256 is final, does it walk the orders, build `otisky` for the readable ones and sum `celkemHalere` with its cap at 2^62. So for the whole read, each order sits in its full struct, about 32 bytes. The program that drives the reader still holds the source table while the file is read. For a big batch the two allocations add up, and that sum is the peak I want to lower.

I am not reshaping `PrikazDavky` itself. It is the public result in `OtiskDavky`, and other code reads its fields. Bitfields or narrower types there would spread to every consumer. Instead, the reader will keep its own vector of five 32-bit words per order, 20 bytes each, and expand them only in `Dokonci`. The widths come from the item line: 10 digits of account base, 6 of prefix, 15 of hellers, 10 of variable symbol and 4 of bank code. 9999999999 fits in 34 bits, 999999 in 20, 999999999999999 in 50 and 9999 in 14. The variable symbol needs 34 bits, so its low 32 get a word of their own and its top 2 go with the account.

The layout is: base at bit 0, prefix at bit 34, the symbol's top bits at 54 and the readable flag at 56, all in the first 64-bit pair. Hellers and bank code at bit 50 go in the second pair, and the symbol's low word goes last. `Radek` packs the order, and `Ocekavej` reserves the compact vector. `Dokonci` reserves `prikazy` and `otisky`, unpacks each order with `emplace_back` and then runs the same loop as before. Afterwards I assign an empty vector so its storage is released before the result is returned. That matters because the caller probably goes on to record the journal. The header needs `<array>` and the new member. On the caller's side, releasing the table is not enough on glibc, because freed rows stay in the heap. A `malloc_trim(0)` after the reset hands them back before `Dokonci` runs.

Edge cases. A broken line inside a group is still stored with `citelny` 0. Whatever numbers the parser left in it must round-trip too, and they should be zero, so I store the flag as a bit rather than assuming the fields are empty. Hellers are an `int64_t`, but the item line's digits are never negative, so the 50-bit mask loses nothing. If `PrikazDavky` has fields beyond these six, unpacking would reset them to defaults. I should check the struct before relying on that.

A test should build a batch with one item at the maximum of every field: prefix 999999, base 9999999999, hellers 999999999999999, symbol 9999999999 and bank 9999. It should follow that with a broken line, then check that every field comes back whole, that the first order is readable, and that the second is unreadable with zero hellers. The existing per-character corruption checks should keep passing unchanged.